The threaded JPEG 2000 decode test builds its pictures with its own private byte-collecting target class, which duplicates what other tests also need. I want it to use the shared in-memory target from the test support code. It still has to build under ThreadSanitizer without linking extra support code, and its behaviour should stay the same.

Right now the test defines a local Collect class that derives from kdu_compressed_target. Its write override appends each buffer to a byte vector and returns true. Picture() encodes into that vector. The header comment says the test builds its pictures with the codec alone because it runs under ThreadSanitizer, so I have to be careful about what I pull in. The test support's in-memory target, kvtest::VectorTarget in support/j2k_test_streams.h, is probably meant to do the same job. Since it is header-only, including it adds no library to link, and the ThreadSanitizer build stays as it is. I would rather drop Collect in favour of that type than keep a private copy that can drift from the shared one.

The changes are small. I drop the Collect class, include the support header, and declare the target in Picture() as kvtest::VectorTarget. Then I extend the comment to say why the include is acceptable. What I still need to check is that VectorTarget exposes its collected data under a member named bytes, holding the same element type, so that whatever Picture() returns after encoding compiles unchanged. I also want to confirm that its write reports success the way Collect's did. There is no new behaviour to test. The existing tests, which check that decoded samples do not depend on the thread count, should pass as they are.